The link's wait parameters take bare integers. readLine, receiveFrame, receiveInfoFrame, connectTarget and awaitText each take a count of seconds, and CommandChannel's constructor takes a bound that is probably in milliseconds. Nothing at a call site shows which unit is meant, so a wait can be passed in the wrong unit and still compile. The wait parameters should carry their unit in their type, so that the compiler rejects a bare number or a mismatched unit. The tests should state their waits with explicit units.

Today readLine("RB", 61) and receiveFrame(0x01, 5) take plain integers that mean seconds. CommandChannel(200) takes a number that, judging by the test name about the bound, is probably milliseconds. The test that times out after the whole wait even keeps a tuple of member pointers typed as taking uint32_t. The unit lives only in comments and in expectations like clock.now reaching 60000, which mix milliseconds and seconds freely.

I'll move the waits to std::chrono::seconds, and to milliseconds for CommandChannel. In the tests I'll pull in std::chrono_literals inside the tarnwick::test namespace, just ahead of the anonymous namespace, and write 1s, 61s, 600s and 200ms. I prefer typed durations to renaming parameters to something like timeoutSeconds, because the type makes the compiler check the unit. The clock assertions stay as raw millisecond counts, since clock.now is a uint64_t. Calls like erase and requestRead take no wait argument and don't change. Where a duration is streamed into a failure message, I'll stream wait.count(), because the raw integer form no longer exists.

Behaviour must not move. The existing expectations should still hold: 61s of silence on readLine ends at 60000 ms, receiveFrame caps 601s at 60000, and receiveInfoFrame caps 181s at 60000. Four connect attempts at 3s still total 4 × 3000 ms. The line-limit, chattering and TCP cases keep their results. I still need to check the remaining implementation and any other callers, such as update code, for conversions back to milliseconds.